The item screen already turns any quantity above 1,000,000 into 0 when the QDE cell is left. An item line saved by any other road (code, import, another form) bypasses that rule and can write a huge quantity into stock. Every saved item line should obey the same limit, so that no quantity above 1,000,000 ever reaches the stock.

Today TDM2 wires the ITENS events for BeforeInsert, AfterInsert, BeforeEdit, AfterPost, AfterDelete and BeforeClose, but nothing runs just before a line is written. The 1,000,000 rule therefore lives only in the grid's cell-exit handling. The natural place to make it hold for every caller is a BeforePost handler on ITENS. It reads QDE and, when the value is not null and exceeds 1,000,000, sets it to 0. The screen's handler can stay as it is; it simply becomes redundant. QDE can hold fractions (2.5 is stored as 2.50000000), so the comparison must be exact, not done on a double. 1000000.00000001 must become 0, while exactly 1000000 stays. So I compare AsDecimal against a Decimal of 1000000 with db::Compare, using strictly greater-than. That needs the DecimalMath include. A null quantity is left alone.

The method also needs a declaration in the TDM2 header next to the other item rules. The test should pin down the boundary: 2.5 and 1000000 are kept, and just-above values and large values such as 5000000000 and 92233720368 save as 0. It should also cover numbers too long for the column, such as 92233720369 and negative eleven-digit values. These are rejected at SetAsString with the "Valor inválido para o campo QDE. O número …" conversion error, and the line keeps its earlier 2.50000000. So my hook never sees them, and it must not change that behaviour.